Taking an extra reference to a filter that a list or another holder already owns is done by hand. A local helper in the hidden-port lookup code bumps the filter's reference count and wraps it, and the KsRef copy constructor repeats the same increment. This "share an object someone else holds" step should live in KsRef itself. Then every caller gets one correct, NULL-tolerant way to do it and stops touching m_lRefCount directly.

Today ReferenceHiddenPortFilter and ReferenceOwnHiddenPortFilter enumerate a MidiFilterList and return filters from it. The list keeps its own reference and releases it when it goes out of scope. So each returned filter needs an extra count, which the anonymous-namespace AddReference supplies: it increments m_lRefCount when the pointer isn't NULL and wraps it with the explicit KsRef constructor. KsRef's copy constructor does the same increment inline. The logic is duplicated, and callers reach into the reference count directly. Other code that wants to share a held filter would probably write the same helper again.

I'll add a static KsRef::Share that takes a raw pointer, increments when it is non-NULL, and returns a KsRef adopting that pointer. The copy constructor delegates to Share(other.m_pObject), so both paths go through one place. I'm not adding a constructor flag, because the explicit pointer constructor already means "adopt". A second overload would be easy to confuse with it, while a named factory makes the intent visible at the call site. The three AddReference calls become Share calls and the helper goes away. Passing NULL still has to produce an empty KsRef with no increment. Any other hand-rolled increments elsewhere still need a look. Tests should check that Share raises the count by exactly one, that the object outlives the list's release, that copying still adds one reference, and that Share(NULL) is empty.